Two weaknesses in the store layer need fixing. The audit trail saves each entry's type word in whatever language the interface is using, so one log ends up holding a mix of Chinese and English types. A type search typed in one language then misses entries stored in the other. Rights are checked by passing a Chinese name string, so a misspelt name quietly returns "no right". Wanted: audit types stored in one fixed language and shown translated, type searches that work in either language (older English entries included), and rights checks that cannot be misspelt.

Today `SaveAuditLog(int, text)` writes `auditTypeName(type)` into the Type column. That is the translated word, so an English session writes English and a Chinese session writes Chinese. `getAuditLog` then filters with `Type like '%' || ? || '%'` on the raw fragment. A user searching in one language never sees rows written in the other. Callers also pass bare codes such as 83 and 91, which say nothing at the call site. For rights, `hasRight(const QString &)` matches a Chinese name against the `name` field of the `Right` table. The Admin page separately walks `UserRights::entries()` for its headers, and it compares role strings by hand to decide whether searching is allowed.

I'll store the Chinese word always, through `AuditEvents::storedWord`. An unknown code stores an empty type. I'll translate only on display; AuditLog's `load` passes each row's Type through a display mapping before it fills the table. The search has to cover old English rows and fragments typed in either language. So the query keeps the `like` clause and, when the fragment matches known words, ORs in `Type in (...)` over those stored words. The whole type condition goes in parentheses so the OR cannot escape the time and operator conditions. When nothing matches, only the `like` remains. An `AuditEvent` overload of `SaveAuditLog` lets callers name the event while the int path keeps working.

For rights, I'll replace the string lookup with a `::Right` enum. Each enum value gets one `RightColumn` row holding the column, the member flag, the name, the dialog label, the group, the changeability and an optional header. Doing this in the table rather than adding more string tables ties everything about a right to one entry. `has` and `grant` go through `rightColumn`. `rights()` becomes a fixed-size array of `RightCount`, so the table length is checked against the enum. The old vector definition has to go, `setAllRights` needs the new row type, and Admin, AuditLog and Calibration switch to enum values.

Tests should pin four things. An English session still stores the Chinese type. A search with an English fragment returns both Chinese and legacy English rows but still respects the time range and operator. `hasRight` for each enum value reads the right flag. `rightColumn(r).right == r` holds for every value.